When an Ogg Vorbis file's last page claims more frames than its packets hold, or fewer than the page before it, the decoder still trusts the file's start and end and takes a capped guess at the length. That guess can be wrong. Such a file should instead be read through and its pages counted, so that the length matches the packets it really has. The tests and comments should also describe when the start-and-end path applies.

Today findOneLink() takes the last page's claim when it lies between the page before's frames and that plus the frames its packets hold. Otherwise it falls back to before + frames, then caps the result by the link's bytes times longestPacket(). That fallback means a lying last page still uses the fast start-and-end path with an invented length, even though the file is not trustworthy. The code already returns false, which means read through, for a cut-short file or pages out of order. So I treat a claim below before or above before + frames the same way: return false and let every page be counted. When the claim passes, link.frames becomes the claim, still capped by the byte bound. I write int64_t{longestPacket()} explicitly to keep the product in 64 bits.

The header comment in the other file needs to say that the last page must add up, and needs to list "a last page that claims too much" among the read-through cases. In this test file, the data rows for 2^40 and 0x7000000000000000 at 20 s should still give 20 s, now by reading through. The 2 s rows were named "read through", but every bad claim now reads through, so I rename them after their duration. The comment above should say a 20 s file is opened from its start and its end only when its last pages add up. Otherwise it is read through, and a 2 s file is always read through.